Text files such as the drug list are decoded as UTF-8, UTF-16LE or UTF-16BE only when they start with a byte-order mark. Anything else is read as Windows-1251. A file saved by a Linux editor as plain UTF-8 without a mark therefore shows up as garbage, "М" becomes "Рњ". Saving the tree also always rewrites the file as UTF-8 with a mark, whatever it was before. Unmarked UTF-8 should be read correctly. A file the program writes back should keep the encoding it was read in, so other tools that read it still work. The exception is when that encoding cannot hold the text.

Today decodeTextFile looks at the opening bytes for a UTF-8, UTF-16LE or UTF-16BE mark and decodes the rest with that codec. Everything else goes to a stateless windows-1251 QStringDecoder, which is asserted valid because it comes through ICU. DrugTree::save writes "\xEF\xBB\xBF" and then each line as UTF-8 with "\r\n". So a Linux-edited UTF-8 file is misread as 1251, and a 1251 file the doctors keep on Windows comes back as UTF-8 after one save.

To tell the two unmarked cases apart, I rely on how 1251 text looks. Its Cyrillic letters sit in the high range, where UTF-8 would treat them as lead bytes. They are not followed by the continuation bytes UTF-8 requires, so 1251 text almost never decodes as valid UTF-8. I try a stateless UTF-8 decode first. If hasError() stays false, the file is UTF-8. Otherwise I fall back to the 1251 decoder exactly as it works now. Pure ASCII and an empty file come out as UTF-8, which is harmless because they encode to the same bytes either way. A lone "\xD0" is a cut sequence, so it is not valid UTF-8 and reads as the code page's "Р". That is the right answer.

For writing back, decodeTextFile reports what it found through an optional TextEncoding pointer, so existing callers that pass nothing keep working. The values are Utf8, Utf8WithMark, Utf16LE, Utf16BE and Windows1251. A matching encodeTextFile turns text back into bytes:
- UTF-8 without a mark is written as plain toUtf8.
- UTF-16 is written through a QStringEncoder with WriteBom, so the mark comes back.
- Windows-1251 is encoded and then checked: the encoder must report no error, and decoding the bytes must give back exactly the text. The code page quietly substitutes characters it lacks, so a save that lost a character would otherwise go unnoticed. If the check fails, I fall through to UTF-8 with a mark.
- UTF-8 with a mark is also written as UTF-8 with a mark.

I prefer that fallback to failing the save. The mark makes the file unambiguous on the next read, even though its encoding has changed.

DrugTree needs to remember the encoding. load passes a variable to decodeTextFile and stores it in m_encoding only when parse succeeds, so a failed load leaves the previous value alone. save builds the text as a QString with "\r\n" endings and hands it to encodeTextFile with m_encoding. Whatever m_encoding starts as in the class declaration decides what a tree that was never loaded writes. It should probably be Utf8WithMark, to match today's output, and that still needs a look. Other readers of decodeTextFile also need a look, in case they would benefit from keeping the encoding too.

The decode tests should gain an expected-encoding column. Each row should also check that encoding the decoded text with the reported encoding gives back the original bytes. Rows to cover:
- the three marked forms, which report Utf8WithMark, Utf16LE and Utf16BE;
- the 1251 samples, including Ё, quotes and №, which report Windows1251;
- ASCII and empty input as UTF-8;
- unmarked UTF-8 with Cyrillic, «» and CRLF;
- a cut sequence read as 1251;
- the mark alone, and a doubled mark.

A separate test should pin down that 1251 is kept when it can hold the text, and that text 1251 cannot hold is written as UTF-8 with a mark.